When a computer seat has no plain card to answer and reaches its wild-card step, the number of wild cards it leaves on the table should reflect its own hand. That means the jokers plus the cards of the current wild rank, counted across all five slots, the fifth included. It should hold for the left, top and right seats alike. A seat that answers with a plain card first should leave the previous count alone. Later decisions read that count, so a wrong figure skews the computer's play.

The computer turn has a wild-card step. When a seat cannot answer with a plain card or a rank match, it counts the jokers and wild-rank cards in its hand and stores the number in Lbljilu17. The wild rank itself sits in Lbljilu12. I need to confirm in the turn code that the count walks the hand of the seat that is moving, not a fixed seat, and that it runs over every slot up to and including the fifth. Companion fixes to playing, covering and the suit chooser's take-back all concern the fifth slot, so an off-by-one there is the likely culprit here too. I'll check the loop bounds and the seat lookup rather than assume.

The fix belongs in the counting itself: walk the moving seat's five slots and count jokers and cards of the wild rank. Patching the seat-specific call sites is not the answer, because the count has to behave the same for Z, S and Y. A seat that answers with a plain card never reaches the step, so the old value in Lbljilu17 must remain.

The test should deal a hand with no plain answer and no rank match, set the wild rank to 7 and preset Lbljilu17 to a sentinel. It then ticks the seat's timer at level 3 with the random draws scripted. Cases cover:
- the same hand for all three seats;
- the joker moved to another slot;
- a wild 7C alone in the fifth slot, which gives a count of 1;
- a hand with a plain answer, where the sentinel must survive.

Each case also checks which card was played, so the count is tied to the step that actually ran.